The test for a deleted or unreadable file builds its corrupt JPEG fixture with a hand-typed byte length that does not match the literal, so it reads past the end of the string. The fixture should hold exactly the JPEG marker plus the text, with no undefined bytes.

In AFileDeletedOrUnreadableGivesAMessage, the broken.jpg fixture comes from QByteArray("\xFF\xD8\xFF\xE0 not a picture", 20). The literal is four marker bytes plus " not a picture", which is fourteen characters. That makes eighteen bytes, or nineteen with the terminating NUL. Asking for twenty reads one byte beyond the array. That is undefined behaviour, and a sanitizer build would likely flag it. The file contents also end up depending on whatever sits in memory there.

I don't want to just correct the number, because a hand-counted length breaks again whenever someone edits the text. Instead I'll build the marker as its own QByteArray and append the text, so both lengths come from their NUL terminators. The marker bytes contain no zero, so nothing gets cut short. The text starts with a space, so the \xE0 escape cannot take in any following hex digits. The test itself stays the same: broken.jpg still starts with a JPEG signature, still fails to decode, and should still produce the unreadable-file message.